Processor feature checks are scattered today. The text reader and the FFT code each carry their own glibc-or-libgcc detection, another kernel chooser calls __builtin_cpu_supports directly, and the pdep-is-slow family test lives in the text I/O namespace. I want one shared place that answers these questions, so every caller gets the same answer the same way.

Right now the text reader has its own cpuid1_eax and an avx2_supported. Both switch on whether glibc's <sys/platform/x86.h> is usable: avx2_supported between CPU_FEATURE_ACTIVE and __builtin_cpu_init/__builtin_cpu_supports, cpuid1_eax between __x86_get_cpuid_feature_leaf and __get_cpuid. The FFT's processor_has repeats that same header dance. have_avx2/have_avx512 elsewhere cache __builtin_cpu_supports in statics. slow_deposit(eax) is declared in the textio header, where both the test and avx2_supported (which comes before its definition) reach it. I am moving all of this behind a cpu module. avx2_supported becomes cpu::avx2() && cpu::popcnt() && cpu::bmi2() && !cpu::slow_pdep(), and the FFT and block kernels call cpu::avx2/avx512f/avx512vl. I expect the module to keep the glibc path so start-up cpuid stays cheap on virtual machines.

The family rule must stay exactly as it is. Take the base family, add the extended family when the base is 0xF, and treat 0x15 through 0x18 as slow. So the test renames to SlowPdep and calls cpu::slow_pdep(eax) with the same table: a family-16h value inside the range, and zero meaning nothing known. The classify64_avx2 comment needs pointing at cpu::avx2() too.